The output-range struct for the analog-output slot pages is named SAoRange. That name is too generic, and it is easy to confuse with other range notions in the project. It should carry a name that ties it to the slot's output range, so readers and future code pick the right type.

Today the struct SAoRange holds a range digit, the slider min and max, and a unit. The kRanges table, AoRangeOfDigit, AoValueFits and CV1359::ReadConfiguration all use it. Nothing is wrong in behaviour. The problem is the name: "AoRange" says nothing about the slot or slider context the struct describes. That probably invites mix-ups with other range types or with range codes. I could add a typedef and keep the old name as an alias, but that leaves two names for one thing. A plain rename to SAoSlotRange is cleaner.

The rename has to cover the struct definition in the header, the AoRangeOfDigit declaration and definition, and the kRanges table. It also has to cover the local reference in AoValueFits and the pointer in ReadConfiguration. Other users may exist elsewhere in the project and still need a search. The function names, the field names and the table contents stay as they are. That includes the "mA" and "V" units and the 0–20, 4–20 and 0–10 bounds. A build that compiles cleanly is the main check. An existing test of AoValueFits and AoRangeOfDigit should pass unchanged.